The melody editor window reaches the note chooser, the kit and the transfer window through process-wide singletons. That hidden global state makes the window hard to test in isolation and ties every melody window to one fixed set of shared objects. The window should instead receive the kit, the shell's shared windows and the note chooser from whoever creates it, the same way the other editor windows will.

Today MelodyWindow's constructor takes only an optional SoundOutput and a parent. It then reaches for NoteChooser::instance() when wiring up the chosen and rejected signals, when asking for a note in insertBeforeSelected and editSelected, and when rejecting the dialog in closeEvent. KitCommands is built with only a role and the panels, so it too probably looks up the kit and transfer window globally. I want the shell to pass these in. The text, icon and flow windows are moving to the same shape: an EditorContext that carries the kit, the transfer window and the sent-data viewer.

The window keeps the EditorContext by value and passes its kit and transferWindow straight to KitCommands. The NoteChooser is different. It is a QDialog the shell owns and every melody window shares, so I hold it as a reference, not a copy. That means the shell has to outlive every melody window, which is probably true but worth checking. Every place that constructs a MelodyWindow, including the tests, now has to supply a context and a chooser. A test should check that insert and edit open the chooser that was handed in, and that closing the window rejects that chooser if it is visible.